Building the signal list for the current working hierarchy is slow on large designs. Today the whole list is built by SQLite's json_group_array/json_object in one query, and that costs far more than the work really needs. I want hierSignalList to come back faster. The output must stay byte-for-byte what SQLite's JSON functions produce: same keys in the same order, same ordering by signal_id, same escaping of odd characters in names, same formatting of numbers. The front end and the existing tests depend on that exact text, so speed must not change a single character.

Right now hierSignalList collects the subtree's instance ids. It runs one statement that wraps every row of signals in json_object and folds them with json_group_array, all over a subquery ordered by signal_id. It returns "{}" if the statement fails to prepare. The result is correct, but SQLite builds a JSON value per row and then per aggregate, and that overhead dominates for big hierarchies.

I'll select the plain columns (name, line, isReg, isPort, width, type) with the same filter and ordering, and write the array myself. Each row gets the fixed key sequence, with name written twice, once for "name" and once for "id". Integers go through std::to_string, NULL becomes null, and text is quoted and passed through the existing append_json_escaped. Reals and blobs are the risky part. SQLite has its own rules for printing floats, and it handles blobs its own way, and I don't want to reproduce either. So when a column of any other type turns up, I stop and fall back to the existing json_group_array query. Keeping that query also keeps its failure path. The FROM/WHERE fragment is shared between the two statements so they can't drift apart. One open point: the bytes my path writes for text must match SQLite's json_quote, so append_json_escaped needs a check against that.

The test should compare the list with what SQLite itself produces for a name full of awkward bytes. Good candidates are a quote, a backslash, a tab, control characters 0x01 and 0x1f, 0x7f, a multibyte UTF-8 letter and a slash. It should also assert the \u0001-style escapes directly. Then it should set a width to 2.5 and confirm that the fallback gives SQLite's output, including "width":2.5.